SHA-1 hashing only has the one scalar block compression, even on x86-64 processors that provide the SHA instruction extensions. SHA-256 and SHA-512 are getting the same kind of treatment. SHA-1 should pick a hardware-accelerated compression at run time when the CPU supports it, and fall back to the portable code when it does not. The set of compression variants should be listable, and tests and benchmarks should be able to force one, so each can be checked against the others. Update lengths should also no longer be capped at 32 bits.

Right now Sha1Transform does everything itself. It loads sixteen big-endian words from one 64-byte block and runs the eighty rounds through the SHA1_FIVE macros with SHA1_CH and SHA1_PARITY and their constants. Then it adds a through e back into context.h. Sha1Update passes Sha1Transform to BufferedUpdate<64>, and Sha1Final passes it to PadAndCompressLast<64, 8>. So every block, buffered or direct, goes through a function that takes the whole context and one block. There is no place to hand over a run of blocks, and nothing that looks at the CPU. Sha1Update also takes a uint32_t length.

The real issue is the shape of the interface. An SHA-NI implementation keeps its state in XMM registers across blocks, so it wants a multi-block entry point over the bare state words, not one context-and-block call per block. The first step is to turn the round body into a file-local CompressBlock(uint32_t h[5], block). The round code stays as it is and only reads and writes through h. Then hash_engines::Sha1BlocksPortable becomes a loop over CompressBlock with data advancing by 64 for each block.

For choosing a variant I'll use the same pattern as SHA-256 and SHA-512. There is a constexpr kPaths table of Sha1Path entries, each with a name, an availability predicate and a block function. The "portable" entry uses AlwaysAvailable. On __x86_64__ there is also an "sha-ni" entry. Its HasShaNi check requires cpu::Detected() to report sha, sse41 and ssse3, which matches the SHA-256 gate. A constinit PathChoice holds the selection. Sha1Paths, Sha1ActivePath and SelectSha1Path expose it, so callers can list the variants and force one.

I'd rather not call a per-call CPU check or a function-pointer global directly from Update. A small Compress functor captures context.h and the active block function once. BufferedUpdate and PadAndCompressLast can then hand it whole runs of blocks. Sha1Transform stays for existing callers and becomes a one-block call through the active path. Keeping the dispatch inside PathChoice means all three hashes get their selection logic from the same place, instead of each file growing its own static cache.

There are some edge cases. BufferedUpdate now has to call a functor with (data, count) rather than a transform with a context and one block, so block_buffer.h probably needs a look to confirm it batches whole blocks in that form. Final still wipes the context, and it still skips the digest when the pointer is null. Non-x86-64 builds compile only the portable entry, so Sha1BlocksShaNi must be declared and defined only under the same guard. The SHA-NI block function itself, and the Sha1Path, Sha1Blocks and PathChoice declarations in engine_paths.h, live elsewhere and have to exist. The header prototype for Sha1Update has to switch to std::size_t too, and every caller should still compile.

Tests should go through Sha1Paths and, for each entry whose predicate holds, call SelectSha1Path. Each available path should then produce identical digests across the standard vectors. The inputs should cover empty input, lengths that cross block boundaries, a single large update spanning many blocks, and many small updates. After the tests run, the default selection should be restored so later tests are not affected.